Every frame, a layer that draws its own contents is redrawn for as long as any animation of a display-affecting key is attached, even when the animated value has not moved since the last drawing. The compositor also recomputes each layer's appearance on every pass. Idle and held animations should stop costing full redraws and recomputation, so frames are cheaper when little changes.

Today `Compositor::displayTree` calls `display()` whenever a layer `needsDisplay()`, or `drawsContent()` and `animatesDisplayKey()`. It ignores the time (the parameter is unnamed and recursion passes 0), so a paused or held animation redraws every frame. The damage walk also calls `Compositor::appearance` for every layer on every pass, and has no cheap way to tell whether a layer changed. I want two things on `Layer`. The first is a `generation()` counter that counts changes to how the layer itself is painted: `markChanged()` and `display()` bump it, and animation ticks do not. The second is `animatedDrawingChanged(time)`. It compares the presentation values of the animated display keys against a `drawnValues_` snapshot taken in `display()`.

I compare values instead of animation timing because a running animation can hold a constant value. A key with no snapshot counts as changed. `display()` clears and refills the map, so it stays current. For now only `BasicAnimation` values are compared. The damage tracker reuses a stored look only when the generation matches and `hasAnimations()` is false. Even then it recomputes `group`, because a sublayer's visibility can change without bumping the parent. Tests should pin down three things: a layer whose animated display key sits at the same value across frames is not redrawn again, any real property change bumps the generation, and animation ticks alone do not bump it.